The check that each opening pane fits the screen only asks whether a key column lies inside the list's viewport. A column can be on screen and still show its value in part: a barcode or maker's name cut at the cell edge, shortened to "…", or a number replaced by "###". Such panes pass today although the user cannot read the value. The check should also fail when a key column shows a value shortened, too wide or cut off, and say which column and text. The maker column (生产企业) should be among the keys checked in the purchase receipt and counter sale panes. The initial stock pane should be checked as well.

Today `cutColumns` finds the visible column whose caption matches each key and reports it only when it is missing, lies before `layout.Cols.FirstScroll`, or lies past `layout.Cols.LastFullVisible`. That is purely geometric. It says nothing about what is painted inside the column. The grid now shortens a text that is too long with a visible "…" and shows a number that does not fit as "###". A narrow column can therefore sit fully inside the viewport and still hide most of its value, and the test stays green.

To see what the user sees, I want the texts actually drawn on `grid->viewport()`, with their boxes, through `DrawnTexts`. The grid's own tests use the same helper. An alternative is to compare each field's display text with the column width using font metrics. That would repeat the grid's painting logic and could drift from it, so I would rather check the painted output.

For each key that passes the geometric check, I take the cell's left edge from `layout.Cols.cellStart(index)` and its right edge from that plus `Extents[index]`. I then look at every drawn text whose box centre falls strictly inside that span. A text counts as cut in three cases:
- it ends in "…";
- it is made only of "#";
- its box starts more than half a pixel left of the cell or ends more than half a pixel past it, which means it was clipped at the edge.

The half-pixel slack absorbs rounding of fractional boxes. A centre sitting exactly on a boundary is skipped, so it is not counted in either column. I report the first offending text per key, written as the key plus the text, then stop. One entry per column is enough to point at the problem.

The column's caption may be among the drawn texts too, if the title row is painted on the viewport. I still need to check that. If it is, a shortened caption would also be reported, which is a real defect as well. The regular expression is static, so it is built once. The new include for the drawn-text helper is needed.

The pane list gains "生产企业" as a key for the purchase receipt and counter sale panes, since maker names are long and are the likely victims. An "initial stock pane" entry opens through `ShowCzd` with the same keys on "SgYp". Because failures now carry the offending text, the final assertion becomes a `QVERIFY2` on `cut.isEmpty()` that prints the joined list, instead of a `QCOMPARE` with an empty list. What the test must pin down is that every listed key column in every pane shows its values whole at the pane's opening size.